The DataBar Expanded export builds its result through many short-lived heap strings: the binary data string as text, every character's widths as a string, reversed copies, the row with its guards, and the returned module text. Hosts call this export once per cell, often over large ranges, so the allocations and string parsing add up. The export should produce byte-for-byte the same output as today, for single-row and stacked symbols alike, while doing its work in fixed-size storage with no heap allocation. Its refusal status and out-of-range message must not change.

Today `GetDatabarExpandedBarWidths` calls `GetDatabarExpandedBinaryString`, which returns the bits as a '0'/'1' string. It cuts that into 12-character substrings, parses each with `ConvertBinaryToDec`, and looks up the widths through `expanded_char_widths`, which returns a fresh string. The odd characters are reversed in place, and the check character comes from `CalculateDatabarExpCheckSum` over those string widths. `DataBarExpandedRow` then copies guard, content and guard into another string and memsets runs. `DataBarExpandedStackedRows` does the same per row and appends module letters one at a time. The export itself first calls `VerifyUserData` to get a filtered string and only then starts all of this. None of these steps needs the heap, because every size is bounded: at most 22 symbol characters, 11 finders, 70 kept characters and 252 data bits.

I plan to take the data from `DataBarExpandedData` into a 70-byte buffer and the bits from `DatabarExpandedBits` into the integer `ExpandedBits` store. Each 12-bit value is then a single `Read`, with nothing to parse. I'll compute the widths directly into a char array sized for 22 characters and 11 finders. I'll keep the characters in natural order and reverse the odd ones only as I write them out. The checksum moves inline: character n sits in pair n/2+1 and is weighted by `kChecksumWeights` at 2·finder for odd n and 2·finder−1 for even n. The check value is 211·(symbolChars−4) + sum mod 211. I have to confirm this indexing against `CalculateDatabarExpCheckSum`. It could instead keep calling that function, but then it would have to go back to building strings.

I'll turn rows into modules as runs. Each width is one digit, so a run is at most 9 modules, and two unconditional 8-byte stores of a prefilled colour word cover it. Because of that the buffer needs slack after its usable end. The row writer checks for 9·(widths+4) bytes of room before it starts. A non-digit width advances by zero but still uses up its colour, which matches the old behaviour where the colour toggled for every element. The guard has an even count, so I can `static_assert` that. After an odd number of content widths the closing guard must start with a bar, so the colours have to alternate across that boundary. I'll move the stacked logic into a writer that checks every byte against `end` and returns nullptr on overflow. `row_of` clamps the slice so the row buffer cannot overrun. The short-last-row test still compares the row length with guards against `rowWidth`, as before.

The public string functions stay, as thin wrappers over the new writers, so existing callers and tests keep working. The export writes into a stack buffer of 11 rows of `kMaxRowModules`+1 bytes plus slack. It hands over a begin/end range, so I need a `HandOver` overload that takes a pointer range. I still have to verify that the single-row room check, 9·(widths+4), can never exceed that stack budget for any segment setting that yields one row. Otherwise a valid symbol would come back refused.

A different approach would be to reserve the strings more carefully. That still allocates on every call, and it keeps the bit-text parsing. So I prefer fixed arrays here.

Tests should compare the export's output against the string-based functions for every even segment count and a spread of data lengths. They should cover odd and even finder counts, the shifted short last row, reversed even rows, and inputs with 4 and 22 symbol characters. Tests should also confirm that out-of-range input still returns the refused status along with the message, and that a small `capacity` is handled as before.